In the main window, the File > New items for Fractal, Gradient, Transformation File, Fractal Formula File and Coloring Algorithm File are disabled. So is File > Browse and the first tool button. A user who starts the program with no document open can't create a new document or open the browser from the main menu. Only Open, Exit and About work. The text editor windows show Gradient and Browse but those two do nothing. Every one of these commands should work from the main window and from the text windows. Each should open the window it names, like the Open command already does.

In the main window's menu setup, the New submenu items and Browse are added with no click handler. So they come up disabled, and the existing test says so outright: it checks that NewFractalItem and ToolButtons[0] are not enabled. The text editor window already wires Fractal through NewFractalItemClick and its three editor kinds through NewEditorItemClick, which reads the item's Tag as a TEditorKind. But its Gradient and Browse items get an empty event. The main window has to reach the gradient editor and the browser, and their modules are separate. This unit already solves that problem for the browser opener with a settable std::function hook, so I'll add two more hooks of the same kind.

I plan a TDocumentCommand type with SetNewGradientCommand and SetBrowseCommand. Each setter returns the previous hook through std::exchange, and there are matching Run functions that do nothing while no hook is set. The gradient module sets the gradient hook in its initialize function and clears it in finalize. The browse module does the same for its hook. I prefer this to including the gradient and browser forms directly, because the hooks keep module dependencies one-way. They also let a test put in a counting lambda.

In the main window I'll give Fractal a handler that calls NewFractalWindow, and give Gradient and Browse handlers that call the Run functions. The three editor items share one handler and carry their kind in the Tag, following the same pattern as the editor form. The editor form's Gradient and Browse get the same Run calls. The first tool button should become enabled along with them. It probably shares NewFractalItem's action, which still needs checking.

For tests, I'll turn the old disabled checks into enabled checks. A new test swaps in counting hooks, clicks Gradient and Browse once each, and expects one call apiece. It then puts the old hooks back so other tests aren't affected. For each editor kind, the test clicks the item, casts ActiveMDIChild to TEditForm, checks its Kind(), and deletes it. The test file needs the editor header and the file history header. One edge case stays silent on purpose: with no module set, clicking does nothing instead of crashing.